A board window is now shown from its starting picture before its drawing exists, and if the drawing cannot be made the board closes. Run-on-owner work that reaches such a window must be freed without running, and whoever waits must stop waiting, including for work sent synchronously.

Today the only place that frees owner work without running it is DropOwnerWork. At WM_NCDESTROY it peeks the window's queue for kRunOnOwnerMessage and deletes a PostedWork or a heap-held shared_ptr<SentWork> for kQueuedWork. Sent work (kSentWork) never sits in the queue, so that loop never sees it. The board's Handle is being split so that anything beyond its own life messages needs the drawing. That means a single kRunOnOwnerMessage, sent or posted, can arrive at a board that cannot do it, and it must be discarded on the spot.

I will pull the per-message freeing into a function that takes the message's wParam and lParam. It covers kSentWork alongside kQueuedWork, since both carry the same shared_ptr ticket. DropOwnerWork's loop then calls it, so the type dispatch lives in one place and the board does not copy it. Deleting the ticket relies on the waiter holding its own reference, so the shared state outlives the ticket. I probably still need to check that SentWork actually tells the waiter the work never began, and does not leave it blocked. The header should declare the function with that contract. The board needs to route kRunOnOwnerMessage here when its drawing has failed, and that also needs a look. Tests should cover an early stroke that survives the later preparation and is one undo step. Ideally they would also cover work sent to a failed board returning without running.